The directory-backed settings store mishandles unusual key paths and files. A forward slash in a key path is not treated like the backslash, so a key that starts with "/" or mixes slashes with ".." can resolve outside the store's folder. Reading a value whose file is a FIFO waits forever, and a directory can be mistaken for a value. Slashes should act as separators, ".." should never climb out of the store, and only regular files should count as values.

Right now the path mapping splits key paths on backslashes only and drops ".." parts. A forward slash probably passes through untouched, so "/etc\\..//passwd" can turn into a path rooted at "/" instead of under the store root. I want both slash kinds treated as separators, with empty and ".." parts dropped, so that string maps to the same place as "etc\\passwd". The existing ".." test already fixes the form of that check, so I extend it with one more comparison of valuePath results. Comparing two valuePath results is better than comparing against a hard-coded string because it does not tie the test to the store's on-disk layout.

Reading is the other problem. The read probably just opens the path and reads it. A FIFO with no writer blocks that open, and a directory is not a value at all. The read should first make sure the path is a regular file and return nothing otherwise. I would rather open without blocking and check the already-open handle than check the path and then open it, since the file could change between those two steps. The test creates a FIFO at the exact path of a value using mkfifo, which needs sys/stat.h. It also reads a value whose path is really a directory: setting Software\Zeno\Status creates that directory. Both reads must return empty. If the fix is wrong, the test hangs instead of failing, and that hang is the signal.